Some calls a worker makes can block for a long time, a flush to the disk above all. Run from a worker, such a call holds up the event loop and every other cooperative worker until it returns, so the interface freezes while a copy is being flushed. A worker should be able to hand a blocking system call off and wait for it without stopping the rest of the program. Kill must still end the worker promptly, and a failure in the call must still reach the worker.

Today a worker has one way to wait, parked, for work done elsewhere: runOnMainStack, which runs a job on the main stack through the scheduler. That does not help with a blocking call, because the main stack would then block the event loop itself. The copy code now flushes with fsync or syncfs before closing, and those can take a long time. I want a pool of system threads and a runOnSystemThread entry point that hands work to one of them. A short call that returns within what is left of the time slice should be waited for with no switch. A longer one parks the worker, with a new Park::System state, while the scheduler runs others. The shared SystemJob holds a mutex, a condition variable and done/parked flags to coordinate this. On the main stack the work just runs at once.

The hard case is kill during the wait. Waiting for a flush that might never end defeats the point, so the worker unwinds at once and the thread finishes the work on its own. That means work must own everything it touches: it is passed by value, and the job is held by shared_ptr. The flush code duplicates the descriptor and captures a shared Flush object. Work and what it owns are then destroyed on the system thread. A test should pin down four things: an exception rethrown in the worker, other workers progressing during a long call, Kill returning promptly while the call is still running, and the duplicated descriptor being closed afterwards. setFlushCall lets a test put in a slow flush for this.